PrintFormat formats its variadic arguments with its own hand-rolled buffer code. Bot code meanwhile uses a separate printf-style formatter that lives under the game layer. Formatting should be a single platform-level facility, so that PrintFormat and the bot code share one implementation and do not drift apart.

Right now PrintFormat copies its va_list and calls vsnprintf with a null buffer to measure the length. It then allocates a std::vector<char> of n + 1, formats into it, and hands the result to Print. If n is not positive it prints nothing. The bot files get FormatText from game/format_text.h. That means the printf-to-std::string logic probably exists twice, and the platform code cannot reasonably depend on the game layer.

I will move the formatter into the platform namespace, under platform/format_text.h. It will expose a va_list variant, FormatTextV. PrintFormat then becomes va_start, Print(FormatTextV(format, args)), va_end, and the vector include goes away. One behaviour changes: when formatting yields an empty string or fails, Print now probably receives an empty string instead of nothing being printed. I need to check whether Print handles that cleanly.

The bot sources switch their include and add a using-declaration for platform::FormatText. A test should check that FormatTextV produces the same output as FormatText on the same arguments. It should also cover an empty result and long strings.